Parsing of GenMap call arguments sits in the floor generator header and is reached as a bare global function, which drags the whole generator into code that only needs argument parsing, such as the test helpers. The parser should be reachable on its own, under the floors namespace, so callers depend only on what they use.

Right now the test support file includes floors/core/floor_generator.h just so ReadGenMapTarget can call ReadGenMapArguments, which it reaches unqualified. That helper builds a RandSession, an empty CheatMapType and an OriginalTovikMapGen, feeds the raw bytes into ReadGenMapArguments, and returns gen.RoomTarget as a string. The parsing of a GenMap call has little to do with the generator itself, so the dependency runs wider than it should.

I'm moving the parser into its own genmap_call header inside the floors namespace. In this file that means replacing the floor_generator.h include with floors/core/genmap_call.h and qualifying the call as floors::ReadGenMapArguments. I still need to check that OriginalTovikMapGen and RandSession come in through some other include once floor_generator.h is dropped here. Other callers of the old unqualified name will probably need the same change. The existing tests that go through ReadGenMapTarget should keep passing with the same RoomTarget values, which shows the parsing behaviour did not change.